The signing-information dictionary returned by copy_signing_information carries the main executable URL, the identifier, the sealed Info.plist and the cdhash of the chosen slice. It does not report the team identifier, even when the code directory has one. Callers that need to know which developer team signed a binary, for grouping, display or policy matching, have no way to get it. The dictionary should include the team identifier whenever the best code directory carries one, under the standard key. When the signature has no team, the key should be absent.

Today signed_values reads the embedded signature, picks signature.directories[signature.best], and builds three values from it. The identifier is a CFString made from best->identifier, and unique is CFData over best->cdhash with length CDHASH_SIZE. The info value is produced after the external components are checked against the code directory. copy_signing_information then adds the executable URL and those three values through append_pair, creates the dictionary from at most four pairs, and releases everything it made through the made[] array. The code directory structure already exposes best->team, but nobody reads it, so the team is simply dropped.

I'll add a fourth output parameter to signed_values and fill it from best->team in the same place the identifier is created, using the same UTF-8 conversion. A team identifier is optional in a code directory, so I only create the string when best->team is non-NULL. Otherwise the out value keeps its NULL initializer. I'm assuming append_pair skips NULL values, since it is already called with possibly-NULL info and executable. That assumption should be checked. If it holds, an unsigned-team binary just produces a dictionary without kSecCodeInfoTeamIdentifier, which matches the wanted behavior. I could compute the team in copy_signing_information instead, but the signature parsing lives in signed_values. Putting it there keeps one parse and one choice of best slice, so the team always comes from the same directory as the cdhash.

Several other things have to change with it. keys and values grow from 4 to 5 entries, because count can now reach five. team must be declared and initialised to NULL next to the others, and it goes into made[] so it is released on every path, including when open_code fails. Its NULL initial value keeps that path correct. Any other caller of signed_values needs the extra argument. That probably means only this one, but I should search for others. I should also confirm that kSecCodeInfoTeamIdentifier is available as a key constant where this file is built.

Tests should cover three cases. First, a binary signed with a team identifier yields a dictionary whose kSecCodeInfoTeamIdentifier equals that string. Second, an ad-hoc or team-less signature has no such key, while the other four keys are unchanged. Third, for a multi-architecture binary, the team reported matches the slice selected by cpusubtype. A leak check around repeated calls would catch a missed release.